The decode command writes whatever picture size the FlashPix file declares. A tiny file can claim an enormous image, and decode will then try to write a multi-gigabyte output and fill the disk. Decode should refuse oversized pictures by default, before it decodes or writes anything. The user needs a way to raise or remove that limit, and the help text should explain it. Separately, the tool should report any failure it can't otherwise classify, never dying silently.

Right now RunDecode takes the selected resolution and rectangle, computes width and height from the inclusive corners, and goes straight on to the pending temporary file and the decode. Nothing compares the picture size against anything, so a header with large dimensions drives a huge write. I'll add a --max-pixels option with a default of 50,000000 pixels, about 150 MB of 24-bit output and well past anything the camera produces. Zero means no limit. The value is parsed with FpxParseNumber across the full unsigned 64-bit range, and a bad value gets a usage error. The check goes right after width and height are known and before the PendingFile exists, so a refusal leaves nothing on disk. The product must be computed in uint64_t, because two uint32_t values can overflow when multiplied. The failure message gives the dimensions, the pixel count and the limit, and says how to raise it. In the command table I update the decode synopsis and the help text to describe the option.

In main, the handlers catch bad_alloc and std::exception. Anything else escapes and the process just terminates, so I'm adding a catch-all that reports "unexpected failure". Tests should cover four things: a rectangle just over the limit is refused with no OUT created, one exactly at the limit succeeds, 0 disables the check, and a non-numeric value is a usage error.